When the game runs from a system folder such as /usr/games and that folder is writable (as it is for an administrator), the lobby installer download lands among the system's programs. It should go next to the program only when that is a writable folder of its own. Otherwise it should go to the user's data folder, which is created if missing.

Today downloadFolder() picks the executable's folder whenever it is writable, and falls back to the per-user data folder otherwise, creating it when missing. Writability is the only check. So a game started as root from /usr/games, or anything under /usr/bin, drops the installer file into a system directory. That is wrong, because those folders belong to the system's programs. I want to keep the writable-folder behaviour for portable installs and exclude system folders. The choice itself is hard to test while it reads the real executable path, so I split it into a separate helper, chooseDownloadFolder(exeDir, userDataDir). downloadFolder() then only gathers the two paths and delegates. I also update the header comment to match.

The test should pin down four cases. A writable temporary directory is kept. /usr/games and /usr/bin both fall back to the data folder even when writable. A non-existent folder also falls back. It should also check that the fallback data folder really gets created, as a nested path under the temporary directory. The test needs QFileInfo for that check.